Looking up the same place text again, for example when a batch names the same towns row after row, scans the whole atlas every time and makes batches slow. Repeated lookups should come back fast, give exactly the same cities for the same text and limit, and still allow benchmarks to time a real search.

Today Atlas::Find splits the text into a name and qualifiers, then reads through every entry for each call. A batch repeats the same towns many times, so the same full scan runs over and over. I plan to rename that search body to a private Search and put a remembered-answers map in front of it inside Find. The key is the text plus the limit, separated by a null character. Keying on the limit means a lookup with limit 2 never gets handed a list built for limit 10. Because Shared hands out a const atlas that may be used from several threads, the map and its mutex are mutable. I hold the lock only for the lookup and for the insert, not during Search. If two threads miss on the same key, both search and the second emplace does nothing, which is harmless.

I bound memory crudely: once the map holds the kept maximum, I clear it all. That is cheaper than tracking recency, and a batch rarely names more distinct towns than that. I also add a public ForgetAnswers, because the typing benchmark repeats the same prefixes and would otherwise measure only map hits. The benchmark's loop needs to call it each iteration. The test should check that a repeated query returns the same names, that a smaller limit gives a prefix of the larger answer rather than a reused list, and that a qualified query still ranks correctly after cached unqualified ones.